Several subsystems each ask in their own way whether the game runs in test play. The text-code expander and the event optimiser use hook pointers, and string commands use a service callback. These answers can disagree, and tests must wire each one up separately. Test play should come from one engine-wide setting that every subsystem reads.

Today TextCodeHooks carries a testPlay function pointer, and the expander's TestPlay() returns true only when that pointer is set and returns true. A null hook means normal play. EventOptimizerHooks has the same pointer. The string-command code instead calls EvServices.Engine_IsTestPlay. That gives three routes to one fact, and whoever sets up the hooks can forget one of them. The engine settings record already holds command-line facts such as language and folders, so test play fits there as an int, set when "Test_Of_Main" is on the command line. Each local TestPlay() then just checks that it is nonzero.

I drop the testPlay member from TextCodeHooks and from the optimiser's hooks, and I update their header comments to say that test play comes from the engine settings. pictureSourceName stays as the only text-code hook. Whatever code fills these hooks and the Engine_IsTestPlay service probably needs a look too. The tests have to set EngineSettings.testPlay directly and reset it to 0 in TearDown, because it is global state now. They should confirm that out-of-range \-[...] reports appear only in test play and that debug texts survive optimisation only then.